Several skin parser test files each declare their own small start- and end-handler classes that just wrap a lambda. The dispatch test that checks the current element name during template replays, for example, carries a bespoke handler struct holding references to the parser and a name list. This repetition makes the tests noisy and easy to let drift apart. The tests should share one lambda-based handler from common test support, with no change in what they check.

Right now the replay test for GetCurrentElementName declares a local CNameHandler deriving from CRecordingElementSink::TStartHandler. It stores references to the parser and to the names vector, and its Execute appends parser.GetCurrentElementName() and returns true. The reading tests and the benchmark-style file carry near-identical CCallHandler/CStart and CCallEndHandler/CEnd classes that forward to a std::function. I am moving those into one shared support header as CCallStartHandler and CCallEndHandler. This test then registers a CCallStartHandler built from a lambda that captures by reference. The other files switch to using-declarations or aliases, so their handler constructions keep their old names.

I am not giving each file a generic template or macro. The handler interfaces are fixed, and a single lambda adapter covers every case. To keep the lambda readable I bind fixture.Parser() to a local reference once and use it both for the initial empty-name check and inside the handler. That reference outlives the parse, because the fixture owns the parser for the whole test. Ownership is unchanged: SetStartElementHandler still receives a raw new, as before. The test's assertions must stay the same. Before any parse the name is an empty string, and the recorded names must still show a replay at the instance start seeing the instance, while one resumed at its end sees the last element.